The shared pieces that have nothing to do with the database still sit under the store and screening areas. The Status and Result types, the folder-of-path helper and the durable file writer live in store, and the answer-key list lives in screening. This command-line tool and its sibling callers should take these from their general homes, so that code which does not touch the store stops depending on it.

The tool includes screening/AnswerKeys.h and holds the outcomes of copyAssessmentFile and createAssessmentFile in store::Status. Once the answer keys live under catalogue and Status lives in core, these names stop resolving, and the tool must follow. The store functions themselves do not change, so only the include and the declared types move. I keep store::Database::OpenDatabase, databasePassword and the error().description messages as they are, so the exit codes 0, 1 and 2 and the stderr text stay the same. Replacing the types with auto would hide the dependency, so I name core::Status explicitly, as the other callers do.

Other places need the same change. The bench client-file helper, FileMenu (including folderOf moving to core and the file-in-use check becoming store::isFileInUse), and the copy tests, which switch to core::writeFileDurably. Reformatting is only line wrapping. A test should confirm that the tool still creates and copies a file and that a failure returns 1 with a reason on stderr.